Adding rows through a recordset costs too much: after each insert the row is read back from the table just to learn what was stored. An import adding rows by the hundred thousand pays this every time. Where the table's definition already settles what an added row holds, the row should be known without reading it back. A second problem: when another connection is waiting for the file, the one holding it cannot tell. The waiting one should say so, so that a long writer can notice and make room, and the wait should otherwise behave as it does now.

Today ConnectionCore waits for a locked file through sqlite3_busy_timeout with busyTimeoutMs. That wait is silent: nothing on the lock file shows that this connection wants the file. To signal it, I replace the time-out with a busy handler of our own, a static waitForTheFile(void*, int) that gets the core as context. It waits as SQLite's time-out would and marks the wait on the lock file through FileLock::setWaiting. An m_waiting flag records that the mark is set. doneWaiting(), called once a statement has run, calls stopWaiting() only when the flag is set, so the usual case costs almost nothing. othersWaitForTheFile() lets a writer ask whether someone is queued. When there is no lock file it answers true, so the caller errs toward yielding.

For added rows, TableInfo has only name, columns, rowidColumn and keyColumn. I extend it, per column, with the affinity SQLite applies on storing and with the value a column left out of the insert ends up holding. That value is nullopt when only the table can tell, for example a default that is an expression rather than a constant. I also add an ownTriggers flag: if the file has triggers of its own, any of them might rewrite the row, so the store must read it back. The text-length triggers we install ourselves should not set this flag, which still needs a check where TableInfo is built. The record set caches this per schema, so metadataVersion() exposes m_cachedSchemaVersion, the cookie table() last saw. affinity.h-style definitions come in through the addedrow header.

Tests should pin down several things. Rows built from the given values must match a read-back across the affinity conversions: integers into TEXT, text holding numbers into NUMERIC, the rowid alias, and constant defaults. Tables with triggers, or with non-constant defaults, must fall back to reading. A schema change must refresh the cached description. The waiting mark must be set during a busy wait and cleared after the statement.